On a Linux desktop, asking the app to show a file in the file manager can go nowhere when no file manager answers on the session bus. The user then gets neither the folder nor an explanation. When the desktop's file manager is missing, the app should open the file's folder with the desktop's standard opener instead. When even that cannot be done, the user should be told why: the path no longer exists, the opener could not be started, or it failed and said why. This behaviour needs tests that run in the offscreen platform.

This test file exercises the real desktop services in the offscreen platform: the timer on the continuous clock, the clipboard and the save panel. Nothing here checks revealing a file in the file manager. The wanted path has three outcomes. A file manager answers over D-Bus. Failing that, xdg-open is handed the file's folder. Failing that too, a reason goes back to the caller. I want a test that pins down each of these through `DesktopWorkspace::revealInFileManager`, which takes a path and a callback that receives a reason string.

The hard part is making the environment predictable. If a session bus is connected, a real file manager might answer and the fallback never runs, so the test skips in that case with `QDBusConnection::sessionBus().isConnected()`. To control the opener, I point PATH at a directory of my own. That directory holds either no xdg-open at all or a small shell script written with owner permissions. Each case gets its own directory, named after the case. PATH is set through a scoped environment variable from the test support headers; whether that helper already exists still needs a look. I prefer this to injecting a fake opener into the workspace, because it checks the real process launch and the real way stderr is read back.

There are three cases. With no opener on the PATH, the reason must be "no file manager answered, and xdg-open could not be started to open its folder." With an opener that writes "no method available for opening" to stderr and exits 3, the reason must carry that text in parentheses after "could not open its folder". With an opener that writes its first argument to a file, that file must contain the folder path plus a newline, which proves the folder is passed rather than the file. In that case no reason may be reported.

Two edge cases matter. A path that does not exist has to fail at once with "it does not exist.", before any bus or process work, so I check it synchronously before the loop. The success case is awkward, because the absence of a failure is hard to prove. I wait for the marker file to appear, then wait a short while longer for any late reason, and expect none. The opener's clean exit must report nothing, not just launch quietly.

That short wait is why `waitFor` gains a limit parameter. It keeps 20000 ms as the default so the existing callers behave as before, and this test passes 500 ms. Reading the marker file needs `<fstream>` and `<iterator>`, and the bus check needs `<QDBusConnection>`. The `reasons` vector is cleared before each case, so each failing case's expectation compares exactly one message. `SCOPED_TRACE` names the case when one fails. The file's header comment should now mention the file manager as well.

On the production side, the workspace has to try the bus first and then launch xdg-open on the parent folder. It must collect the opener's stderr and exit status, and report through the callback from the event loop, since the test waits on that loop. The message wording in the test is the contract, so the implementation must produce those strings exactly.